The Galaxy entry in the tools list does nothing today. Its table slot has no effect to create, so picking Galaxy cannot draw a galaxy onto the image. It should work like the Star Field and Cluster tools: the user picks it, drags a rectangle, and a galaxy is rendered there.

In the s_tools table every entry pairs an id, a name and a label with a factory pointer. Galaxy sits at id 7 with a null pointer, which is probably why choosing it produces no effect object at all. The galaxy effect class now exists in the GL code. It builds a galaxy model of the chosen type and renders it with OpenGL. So the fix here is small: include its header and give the Galaxy row &Make<CGalaxyEffect>, the same way the other working tools get theirs. I keep the id, name and label as they are so that existing references to tool 7 still line up.

The header lives under the gl folder rather than beside ClusterEffect.h, so the include needs a relative path. I should still check that this file's target links the GL sources. A test should pin down that tool 7's factory is no longer null and that it returns an effect whose section is "Galaxy". The render and defaults behaviour is already covered by the effect's own tests.